When the block cache is enabled, array new and delete reach the zero-filling allocator only through the C++ library's own array forms, which add an extra call on every array allocation. Array allocations should go straight to the same allocator and release path as single objects. Sanitizer builds should keep their stricter array checking.

Right now the file replaces the single-object operator new and delete forms, and the nothrow and sized deletes. They route to AllocateZeroed and Release, throwing std::bad_alloc on failure. The array forms are not replaced, so an array new goes through the library's operator new[], which probably just calls our operator new. The result is correct but costs an extra hop on every array allocation. I want direct array forms that mirror the single-object ones: throwing new[], nothrow new[], plain delete[], sized delete[] passing the size to Release, and nothrow delete[].

I'll guard these with ZAV_BLOCK_CACHE. In sanitizer builds the sanitizer's own array operators catch new[] paired with delete, and I don't want to mask that. The over-aligned path is a separate matter; I'll leave it as it is. A test should check three things: new[] memory comes back zero-filled, a failing throwing new[] raises bad_alloc while the nothrow form returns null, and sized delete[] releases the block cleanly.